Every module that registers Designer-built panels carries its own identical factory that creates a widget and runs the form's setupUi on it. Some are named templates, one is a lambda, one is a dedicated function. The panel-registration API should offer one shared way to build a panel from a Designer form, so modules stop duplicating it.

Today the info, relays, monitoring, potentiometer and I/O modules each define a local `make<Form>()` template, mostly inside an anonymous namespace. The equipment module uses a capturing-free lambda, and the password module has `makeContrasena`. Every one of them does the same three steps: it news up a QWidget, builds a stack `Form`, and calls `setupUi` on the widget. `registerPanel` takes a `PanelFactory`, which is a plain `QWidget *(*)()`, so any shared helper must decay to a function pointer. A function template instantiation does that, and that is why I'm putting `makePanel<Form>` in the ui header next to `registerPanel` instead of using something like std::function.

Because the template body calls `new QWidget`, the header's forward declaration of QWidget is no longer enough, and it has to include `<QWidget>`. That adds a little compile cost for every includer, but it is unavoidable for an inline template. After that, each caller swaps its local helper for `ui::makePanel<Ui::…>`. `makeSalida2` keeps its custom renaming and only calls the shared helper. A test should confirm that each registered panel still constructs and that its object name comes from the form's `setupUi`.